Components and user code have no way to see the messages that reach the application's hidden window, or to take one before the default handling runs. The VCL offers this by hooking the main window, and code ported from it, such as action lists that watch the application, needs it. Hooks should see messages in the order they were added, including the window's creation, and should be removable while a message is being handled. In addition, forms should offer an overridable way to refresh their actions. The title used for error boxes should follow the window's actual text.

Right now TApplication::Handle allocates the hidden window lazily, sets its text from FTitle, and routes every message through WndProc. WndProc does nothing but hand the message to DefWindowProcA. There is nowhere to intercept a message. Title() returns the cached FTitle, and ShowException uses FTitle directly for the message box caption.

I want a list of hooks on the application. HookMainWindow appends a hook and ignores an empty one. UnhookMainWindow removes the first hook equal to the one passed in. I'm keeping a vector of the existing TEvent type instead of a signal/slot mechanism, because the header already uses TEvent for OnHelp and the rest, and equality on the event is the natural way to unhook. WndProc asks each hook in order, and the first one that sets Handled stops the chain along with the default processing.

The key edge case is a hook that unhooks itself, or another hook, while it runs. Iterating FWindowHooks directly would invalidate the iterator. So I iterate a copy and, before calling each hook, check that it is still in the live list, which skips any hook removed mid-dispatch. A hook added during dispatch is not called for the current message. That seems acceptable.

Creation needs thought too. AllocateHWnd probably does not route a real WM_CREATE through our lambda in a way the hooks can rely on. So once the window exists and its text is set, I synthesise a WM_CREATE and send it through WndProc, so hooks registered before the first Handle() call hear about it. That synthetic message must not reach DefWindowProcA, so WndProc returns early for WM_CREATE once the hooks have had it. A hook added after the handle exists won't get WM_CREATE, so I'm adding HandleAllocated so callers can tell whether the window already exists.

Title() becomes out of line. Before the handle exists it returns FTitle. After that it reads the window text, with the length clamped so a short read cannot leave garbage behind. ShowException switches to Title() so a hook or anything else that retitles the window is reflected. Separately, TCustomForm gains a virtual UpdateActions that forwards to UpdateFormActions, which needs the action list header included here. Idle handling should call it for visible forms.

Tests should cover several things. Hooks should run in insertion order and stop at the first one that handles the message. A hook that unhooks itself during dispatch should not break iteration. A hook removed by an earlier hook should not be called. A hook added before Handle() should see WM_CREATE exactly once, and an unhandled WM_CREATE should not reach the default procedure. Title() should return FTitle before allocation and the window text after it.